When a preset name is too wide and its button shows it cut with an ellipsis, the tool tip carries the full name. A name that looks like markup, such as one with bold tags, can show in that tool tip as rich text. It should always show exactly as typed, because names come from the matrix, the operator and imported files.

Today the preset button's elision test checks that the tool tip equals the name. For a name that Qt takes for rich text, setting that string as the tool tip makes Qt render it, so the bold tags vanish and the operator sees something other than what was typed. The elided label has the same issue. The fix is probably in the shared eliding code: escape or wrap the name when it might be rich text, and leave an ordinary name untouched. Once that happens, comparing the raw tool tip to the name no longer works for markup names.

In the test I compare what the tool tip shows, through a shared helper, against the name. I add a row with a markup name that is also too wide, so the test proves both the cut and the plain display. The "fits" case still expects no tool tip at all.